Programs that hand the driver an older DEVMODE (a shorter dmSize, no private part), a record with no device name, or one that sets no dmFields bit lose their settings: landscape, copies and paper fall back to defaults in the property sheets and conversions. These settings should be kept. Only a record too short to hold dmFields, or of no known version, should be refused. Printing a job should still demand a whole, current record.

Today MergePublicFields returns at once when dmDeviceName is empty. It takes a field other than the media type only when its dmFields bit is set on both sides, so a caller with dmFields 0 gives nothing else. It also never looks at the incoming dmSize. The existing test expects MergeDevmode to answer 0 and leave the target unchanged for a missing name, a dmSize of 192, or dmFields 0. That is too strict for the sheets and conversions, which receive exactly these records from older programs. I will make the merge read each field only when it lies wholly within the caller's dmSize, capped at the public size. dmFields 0 will mean every held field counts as given, and the range checks (KnownPaper and the others) will still decide what is taken. The device name will no longer matter. A record too short to hold dmFields, or of no known spec version, still gives 0 and leaves the target untouched.

Loosening the merge also loosens job printing, so QueryPrint has to check by itself that the record has the full public size, a device name and nonzero dmFields. The header comments need to state this contract. RepairPublicDevmode's note should also say that the form name is cut to end within its field, or within the record when dmSize ends inside it. I still need to check that the repair code does that cut.

The tests should cover these cases:
- dmSize 156 through 219 with spec 0x320, an unnamed record, and a dmFields-0 record, each keeping landscape, 7 copies and Legal both ways.
- dmSize 72, and 200 with spec 0, returning 0 and leaving the target unchanged.